One-pixel-wide lines drawn on the canvas should look like classic pixel lines. Each should have exactly one pixel per step along its longer axis, with no gaps or doubled pixels, whatever the slope or direction. Both endpoints should be included. A line whose endpoints lie far outside the visible area should still draw quickly and correctly.

The raster header offers wide-stroke helpers such as fillCapsule and fillColumns, which place shapes around pixel centres or corners depending on width. Probably a thin line currently goes through that antialias-free area fill too. For a width of one pixel, a capsule of radius about a half covers a varying number of pixels per column, leaving gaps or doubles on diagonals. I want a separate entry point for the one-pixel case. It steps along the longer axis and rounds the shorter one with integer arithmetic, so every step gives exactly one logical pixel. Each logical pixel fills its scale-by-scale block of device pixels, clipped like the other helpers.

The line itself can be huge; a test uses endpoints at ±100000000. So I compute in qint64 and iterate only over the major-axis range that can reach the clip, with a margin of one. Tests should count pixels for shallow, steep, backwards, horizontal, 45-degree and far-outside lines, and check one pixel per column or row. Wider lines should also keep their width at every slope. The Surface line code probably has to choose this path for width one, and that still needs a look.